Batch renames with non-ASCII names can go wrong on case-insensitive file systems. Some parked entries are left unchecked before phase 2 when they share a name only under wider letter folding or accent normalization, so the run can hand an entry's old name to another entry. Parked entries whose source or target is not plain ASCII must always be checked before phase 2, so names are restored reliably.

Today EntriesToCheck returns every parked entry when any of them has a folder part. Otherwise it narrows the set by comparing LoweredNameHash values: an entry needs checking only if its old name matches another entry's new name, letter case aside. That hash probably lowers only the way the code defines it, perhaps just ASCII. A case-insensitive file system may fold other letters as well. It may also treat a precomposed accented letter and its decomposed spelling as one name. Two names the hash keeps apart can then collide on disk, and the entry that should have been checked is skipped.

I could try to teach the hash Unicode case folding and normalization. But matching every file system's rules is not realistic, so I take the broad route instead. If any parked entry has a source or target that is not all ASCII, I return all of parked, the same as the folder case. That costs some extra checks and no correctness. I'll fold both conditions into one predicate and add a small IsAscii helper that treats code units below 0x80 as ASCII. I'll update the comment to match. A test should confirm that a plan with one accented name returns every parked index, and that a pure-ASCII plan still gets the narrowed set.